Removing smileys from message text is slow. The scan that finds the first occurring smiley code stops at every position whose byte could start a code. Many codes start with ordinary letters, such as "B-)" or "X-D", so in normal prose it stops at nearly every word and tries each code in that bucket. The scan should pass over such positions much faster while still finding exactly the same codes, case-insensitively, in the same order and at the same positions as today.

Today FirstOccurringCode upper-cases each byte through AnsiUpperTable and checks it against the FFirstBytes bitset. For every byte that passes, it walks FCodesByFirstByte[firstByte] and calls OccursAt for each candidate code index below the current best. Letters that begin codes pass that filter all the time in plain text, so the per-code comparison runs far more often than it matches. I want a second cheap filter on the following byte. In SetCodes I will keep, for each first byte, a 256-bit set FSecondBytes of the upper-cased second bytes of the codes starting with it. A one-byte code matches whatever follows it, so its first byte gets every bit set. SetCodes must also reset these sets along with the others, otherwise stale bits from an earlier code list would stay behind.

The second-byte check applies only when i + 1 < size. At the last byte the next byte is missing, so the loop falls through to OccursAt as before. That keeps a one-byte code at the very end working. Multi-byte codes there are rejected by OccursAt's length test. A simpler idea, a full per-position table of candidate codes, costs more memory and work in SetCodes for little gain. The pair filter is just 256 bitsets. I will also read the text through an unsigned char pointer and a cached size so the loop does not go back to the string for each byte. OccursAt moves inline into its header because it runs at every candidate position. Its body stays the same.

Tests should pin down several cases. Mixed case such as "b-)" still matches. A one-byte code is found both mid-text and as the last byte. A two-byte code whose first byte appears at the end of the text is not falsely matched. A code at a later index is still found when an earlier-index code with the same first byte does not occur. A second SetCodes call drops the old second-byte bits.